Today a confined root can only open regular files beneath itself. There is no way to open a folder under the root with the same guarantees, and no way to learn what an entry in such a folder is. I want to be able to open a folder beneath the root so that the opening never leaves the root and follows no symbolic link, failing as file opens do and with ENOTDIR when the target is not a folder. On that folder I want to look up a single entry's status without following a link. This lets callers examine entries beneath the root without going outside it.

Right now the confined opener has two paths. One is `openBeneath`, which calls openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. The other is `openComponentByComponent`, the fallback used on ENOSYS or EPERM, which opens each name with O_NOFOLLOW. Both hard-code the last component's flags for a regular file: O_RDONLY and O_NONBLOCK. So the only thing either can return is a readable file. To open a folder, I'll make the last component's flags depend on what is being opened: file or folder. For a folder, the last component gets O_PATH | O_DIRECTORY, held only for lookups. I'll also factor the shared method choice and error handling into one helper, so file and folder opening go through the same code.

There is one trap with openat2. O_PATH together with O_NOFOLLOW opens the link itself instead of refusing it. So for a folder I'll drop O_NOFOLLOW there and rely on RESOLVE_NO_SYMLINKS to give ELOOP. The component-by-component path has no such resolve flag and has to keep O_NOFOLLOW. Without the resolve flag, I'll need to check that a link as the last name still fails with ELOOP rather than returning a link descriptor; probably the O_DIRECTORY flag makes that hold, but it needs a look. The stat of one entry should use fstatat with AT_SYMLINK_NOFOLLOW on the folder's descriptor. It should refuse an empty name, or one containing a slash, with EINVAL, so only a direct entry is ever examined.

The test should run under both methods and pin down the following. The opened folder's `path()` is the root joined with the relative path. A regular entry reports its kind and size. A link entry reports symbolicLink. A missing entry gives ENOENT, and a multi-name or empty entry gives EINVAL. For opening folders, a linked folder gives ELOOP, "../" and "" give EINVAL, a missing folder gives ENOENT, and a regular file gives ENOTDIR.